Every expression object currently allocates a placeholder root node at construction, even though most expressions are a single operand and never see an operator. That is wasted allocation and bookkeeping on a hot path. A lone operand should stand as the tree by itself, with the placeholder made only once an operator arrives. Results must not change: plain operands, bracketed operands, malformed token sequences (same error messages) and empty expressions (Null) all behave as before.

Today the constructor sets Root and CurrentNode to a fresh TNoneNode, Attach hangs each node under CurrentNode, and Finish lifts Root->Left out as the real tree and deletes the placeholder. So every expression pays for that node, including the common case of a single constant or variable. I want to build the placeholder lazily: Root and CurrentNode start as null, and the first attached node becomes Root and CurrentNode directly. When the first operator comes, AddOperator plants a TNoneNode above whatever exists. If a Root is already there it becomes the placeholder's child. If nothing is there, as with a leading bracket or unary minus, the placeholder becomes CurrentNode so the operator logic finds the same shape it expects now. A planted_ flag records this.

Finish then unwraps only when planted_ is set and clears the flag. Otherwise Root is already the tree. A null Root, meaning no tokens, still becomes a Null operand. Finish runs the Unwrap helpers on Root before that, and those probably need to cope with a null Root; that still needs a look. Tests should pin down that a bare "7", a bracketed "(7)" and nested brackets such as "((2)+3)*2" evaluate correctly. They should also check that malformed sequences like a leading "+", a stray ")" or an unknown operator keep their current error messages, and that an empty expression reads as Null.